Before each save of the bug report file, leftovers from saves that were killed halfway are cleaned up. That cleanup is too eager. It deletes any regular file whose name is the report's name, the temporary mark and six letters or digits. This can destroy things that only look like leftovers: a user's copy of a killed save's file, a copy of the reports, an empty file, or the user's own text saved under such a name. Only the temporary file that a killed save itself left behind should be removed. Every other file, and any file a save still holds, must stay untouched.

Right now `RemoveKilledSaves` reads the folder and collects every entry that is exactly the prefix plus six characters, all alphanumeric. It then unlinks each one that `fstatat` without following links reports as a regular file. The name is the only evidence it uses. `mkostemp` picks the six characters at random, so nothing about a name tells a real leftover from a copy or from a user's file that happens to match. The comment's assumption that no save runs because the caller holds the folder's lock covers concurrency only. It does nothing for ownership.

I want a name that only the file itself can carry. My plan is to derive the six characters from the file's own identity, its `st_dev` and `st_ino`. I hash them with FNV-1a, fold the result, and emit six characters from a 62-letter alphabet. A new `CreateSaveFile` still makes the file with `mkostemp`. It then fstats the file and renames it to the marked name with `renameat2` and `RENAME_NOREPLACE`. If the marked name is already taken, or the rename fails, the file keeps its random name. Such a file is then never recognised as a killed save's, so at worst it is left behind after a kill and nothing is lost. A copy of a leftover gets a new inode, so its name no longer matches its identity. That is the property the old name check could not give.

I also want a live save's file to be safe without leaning only on the folder lock. So `CreateSaveFile` takes an exclusive `flock` on the new file right away. Nobody else has it open, so the non-blocking attempt succeeds. A killed process drops that lock when it dies. In `IsKilledSave` I open the entry with `O_NOFOLLOW`, so a symlink is never followed. `O_NONBLOCK` keeps a FIFO under that name from hanging the open. I then require all of the following: a regular file with exactly one link, so a hard link to something precious is left alone; a suffix equal to `IdentityMark` of what was opened; success with `LOCK_EX | LOCK_NB`; and a final `fstatat` showing the name still points at the same dev and inode. The last check narrows the window in which the name could be swapped between the open and the unlink. Once the mark check exists, the old `isalnum` filter adds nothing, so the collection loop only matches on length and prefix and `<cctype>` can go. I am adding `<cstdio>` for `renameat2`. I still need to check that `<sys/file.h>` is included for `flock`, and that `RENAME_NOREPLACE` is visible with the feature macros this build uses.

Some edge cases remain. Six characters in base 62 is a finite space, so an unrelated file could collide with its own mark. It would still need one link and no lock holder, which I accept as remote. Inode reuse after a leftover is removed does not matter, because the mark is checked against whichever file holds the name at that moment. On filesystems where `renameat2` is unsupported, saves still work and simply never become removable leftovers.

`ReplaceFile` changes only at the point where it creates the file. It now calls `CreateSaveFile` and keeps the `Unusable` result when that returns -1. The rest of its write-and-rename path stays as it is.

The tests should pin down two things. A save killed halfway leaves a file that the next save removes, and nothing else, so a `.backup` beside it survives. And files that look the same must stay: a copy of the killed save's file, a copy of the reports, an empty file, a user's text under a matching name, and a file whose lock a live save still holds. Pulling the fork-and-kill logic into a helper like `KillASaveHalfWay` lets both tests reuse it.